Adapter entries should carry their node and port WWNs as ready-made 16-digit lower-case hex text, so callers need not format the raw bytes. That text must match the WWN spelling that target beacon keys already use.

FormatTargetBeaconKey builds its key without printf: it writes the prefix, the instance as a signed decimal via to_chars, a '.', and then the port WWN. For the WWN it loops over the 8 bytes through a local kHex table, writes high and low nibbles, and ends with a NUL. Adapter entries now need the same hex spelling for both the node and the port WWN. A second copy of that loop would let the two formats drift apart. So I am moving it into one helper, WwnHexText, which both places call. I am not switching to snprintf, because the point of this key code is to avoid printf. The helper has to write exactly 16 lower-case digits plus the NUL terminator, since the explicit text[n] = '\0' goes away here. The 64-byte buffer still fits the digits and the NUL after the instance, which to_chars caps at text + 40.

CreateAdapterEntryFromTVXDevice must fill the new node and port text fields from nodeProperty.NodeWWN and portProperty.PortWWN. The test should pin exact strings, including leading-zero nibbles and the 0x0F, 0xF0 and 0xFF bytes, and confirm the output is lower case. Existing beacon-key tests should keep passing without any changes.